Several end-to-end test files each carry their own identical helper that reads a whole file as binary into a string. The copies are duplicated boilerplate that can drift apart. The tests should share one reading helper from the test support code, so file reading behaves the same everywhere.

This test file defines a local readFile in its anonymous area. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The encryptor road test and the QR/scanner e2e test have the same function, character for character. Each copy is small, but keeping three of them means any fix, such as better handling of a missing file, has to be made three times. I'm moving it into a shared support header next to TempDir.h and LoopPump.h, under the hybridtest namespace.

In each file I include the new header and add a using-declaration for hybridtest::readFile, so the call sites stay as they are. The shared version has to keep the same signature, taking an fs::path and returning a std::string, and the same binary read. Otherwise comparisons like the plist or JSON checks could change. writeFile stays local here for now. The <fstream> include is still needed because writeFile uses it. In the QR test, removing readFile leaves its anonymous namespace empty, so that namespace goes too. Nothing new needs testing, since the existing tests exercise the helper. They should compile and pass unchanged, and there should be no ambiguity with any other readFile in scope.